The session grid shows at most 25 rows. Opening a session resizes the window to fit up to 25 rows, and after that the grid keeps using that same clamped row count however tall the user makes the window. When a user makes the window taller to see more segments, the extra space is wasted. When they make it shorter, the next session they open grows the window again. The grid should fill whatever height the window gives it. The auto-fit on opening a session should respect the height the user last chose, 3 to 25 rows, and keep it in the settings.

Today LayoutMainWindow fits the window once per session to `std::clamp(segmentCount, kMinVisibleRows, kMaxVisibleRows)` rows. It sizes them with the panel's rowPitchPixels and gridAreaMinimumHeight, then shrinks a pitch at a time until the window fits the screen. After that it takes the visible row count from `rowsForHeight()`, again clamped to the 25-row maximum, and pushes a fixed row count into the grid with setRowCount. The max clamp is what stops a tall window from showing more rows. The grid panel is moving to a scrolling view over a SessionGridModel, so FillGridRows no longer paints rows one by one. That lets the visible count simply be `max(rowsShown(), kMinVisibleRows)`. Only the slider still needs telling whether it is shown, which is when segmentCount exceeds visible.

For the fit, I replace the upper bound with m_rowsWanted. The constructor seeds it from settings.visibleRows. Geometry now comes straight from the inner grid view: rowHeight, minimumHeight, and twice frameWidth for the frame. I record the height I asked for in m_fitHeight. The hard part is telling my own resize apart from the user's. onGridRowsShownChanged fires for both, so I call rememberRowsIfUserSized first. It only updates m_rowsWanted when the table is shown, a fit has happened, and the window is neither maximized nor minimized. The height must also differ from m_fitHeight by at least one row height, because a window manager may round the requested size by a few pixels. The remembered value is clamped to 3..25. Writing m_rowsWanted back to settings.visibleRows on exit probably needs a look elsewhere.

Tests should pin down several cases. A 10-segment session opens at 10 rows when the remembered value is 25. After the user shrinks the window to 6 rows, the next session fits at 6. A window dragged taller than 25 rows shows every row but remembers 25. Maximizing and small jitter from the window manager leave the remembered value unchanged.